When the pass that updates description files rewrites a destination's Descript.ion, it truncates the file first and then writes the new text. If the write fails part-way, for example because the disk is full, the old descriptions are lost and the move can still drop the source's line. A destination file that cannot be rewritten should keep exactly what it had, even after a half-finished write. A move should then keep its text in the source. The tests should cover a write that fails, not only a create that is refused.

Today WriteDescriptions opens the target with CREATE_ALWAYS, which truncates it before anything is written. Read-only files, and hidden ones while HideDescs is off, are refused only because the system will not recreate them. The "create refused" case in AnUnwritableDestinationLosesNothing only exercises a failure that happens before truncation. A failure after the open, during WriteFile, is never tested, and that is exactly where the old text disappears.

I plan to write the new image to a temporary file beside the target and rename it over the target only when the whole write succeeds. Making the writes more careful would not help, because truncation has already happened by then. Once the system no longer opens the real file for writing, it no longer refuses read-only or hidden targets for me. So WriteDescriptions has to check the existing attributes itself and fail with ERROR_ACCESS_DENIED before any temporary file exists. I also want FindDescriptionFile to keep a lookup error other than not-found, so a file that could not be looked at is neither read as empty nor replaced.

In the test, the third case becomes "the write fails". It arms WriteFile with ERROR_DISK_FULL on the first write to any path matching "*dst?*". The temporary name is unknown, but it sits in dst, so that pattern catches it. The case keeps its existing expectations: the destination is unchanged and the source keeps its line. In AFileThatCannotBeReadIsNeverRewritten, the source file apparently should now stay byte-for-byte as written, with a space rather than a tab as the separator. I read that as the source no longer being rewritten, though that behaviour still needs a look in the update pass.